The CLI test sources have drifted from one layout. Many lines run well past 100 columns, especially long argument lists, `expectFailure` calls and wrapped gtest messages. `protected:` sits flush left in some fixtures. Some loops keep their body on the same line as the `for`. This makes the files hard to read side by side and in review, and each edit risks unrelated reflow noise. The test files should be brought to one consistent layout: wrapped within 100 columns, access specifiers indented, and loop bodies on their own lines. No test behaviour or expectation should change.

The file holds the `VanishingFiles` fixture and its helpers, `runPausedBefore` and `lines`. Its logic is fine, but the layout is uneven. The signature of `runPausedBefore`, the `pipe2`/`F_SETPIPE_SZ` condition and the `duckChanging` declaration all run past 100 columns. So do the `m_untilAnalysis` initialiser and most `expectFailure` calls in the tests. `protected:` starts at column zero, and several `for` loops keep their body on the header line. The sibling test files for bad media, the analyze command and bad settings have the same habits. This is a project-wide style question, not a local one.

The cause is probably that the formatter settings and the code disagree. Either the configuration was tightened or these files were never run through it. The pattern in what has to move points to a 100-column limit, an access-modifier offset that leaves `protected:` two spaces in from the `class` keyword, and no single-line loops. Short `if` statements stay on one line. `if (!m_skip.empty()) GTEST_SKIP() << m_skip;` and `if (jobs == "1") note(...)` keep their form, so I should not touch short ifs. I will check the formatter configuration and make the tool produce the result rather than hand-edit, so the next run does not undo it.

I could add `// clang-format off` regions around the long test calls, or raise the column limit so nothing moves. Both would leave the tree inconsistent with the rest of the project. The first would also hide real layout from later edits. Reflowing everything once, in every affected test file together, keeps future changes free of incidental rewrapping. It costs one large whitespace-only change that is easy to verify.

The tricky spots are where wrapping could change meaning or readability. The `pipe2 || fcntl` condition must break after `||` and keep both operands intact. The `EXPECT_EQ(run.writtenBeforePause, lines(before))` message chain should keep its `<<` pieces in order. Adjacent string literals in the analyze-command JSON expectation must stay as concatenated literals joined to `tone()` with `+`, so the expected text is byte-for-byte unchanged. The initialiser list in `OutputFolderRemovedBeforeTheWrite` only moves where the line breaks fall. The lambdas passed as `change` keep their capture and bodies, for example `fs::remove(m_rec.talk)` and `writeCut(m_rec.bed, m_rec.bed, 0.25)`. One line in the bad-media file, the `ulimit -v 524288` selection, is joined onto a single line because it now fits. That shows the reflow goes both ways.

Beyond this file, the fixtures in the bad-media, analyze and bad-settings tests get the same treatment. That covers indented `protected:`, split loops and rewrapped `runProgram` and `expectFailure` calls. Other test or source files probably need the same pass, so I will run the formatter over the whole tree rather than only these files. If CI has a format check, it should start passing, and it still needs a look.

No new test is needed, since nothing in behaviour changes. What must hold is that the test suite builds and every case still passes or skips as before. That includes the paused-run cases that skip when `/proc/self/syscall` is unreadable or a one-page pipe cannot be made. A formatter dry-run that reports no differences afterwards pins down that the layout is now stable.